Each database benchmark, including the one that saves a 100-line certificate and loads it back, sets up its own test database by hand: a temporary data directory with the embedded SQLite server, or a PostgreSQL login read from the PELMO_BENCH_PG environment variables. The copies have drifted. Only this one tolerates a PostgreSQL database whose tables another benchmark has already created. Setup for both backends should be defined once and shared, so every benchmark connects the same way and can run against a database left behind by another. What each benchmark measures should stay the same.

Right now this file declares its own TBenchDb (a QTemporaryDir plus a TdmRemote) and builds it inside function-local statics. For SQLite it points PELMO_DATA_DIR at the temporary directory, starts the embedded server and connects to kEmbeddedServerName. For PostgreSQL it returns nullptr when PELMO_BENCH_PG is empty. Otherwise it fills a TServerLogin from the PELMO_BENCH_PG_DB, _USER and _PASSWORD variables, with defaults. It creates the cert schema only if the "cert" table is missing, and aborts with the error text if that fails. The certificate-list, print and PostgreSQL-fill benchmarks repeat almost the same code. The certificate-list and PostgreSQL-fill copies call CreateCertDatabase unconditionally, so they probably fail on a database that an earlier benchmark has already set up.

I'll move the struct into benchdata.h and add NewSqliteBenchDb and NewPgBenchDb to the shared bench data source. Each takes the connection prefix, because the benchmarks use different names such as "bench-sqlite", "bench-pg" and "bench-print". The PostgreSQL helper takes this file's tolerant table check, so every benchmark gets it. I'm choosing plain factory functions over a shared fixture class. They keep the existing function-local static pattern, and each benchmark can still run its own population step afterwards: PopulateCertificates, a local populate, or the direct inserts in the print benchmark. With that, this file's sqliteDb and pgDb shrink to one call each. The shared source will need refdata.h for DefaultAliases and CreateCertDatabase.

Edge cases: NewPgBenchDb still returns nullptr when no server is named, so callers must check before populating. The other benchmarks do; this file only passes the pointer on. The helpers keep the abort on connection or schema failure. The SQLite helper must still set PELMO_DATA_DIR before starting the embedded server. To verify, I would run each benchmark on SQLite, then run them one after another against the same PostgreSQL database to confirm the table-existence check lets later runs proceed.